When printing from the drawing preview fails to start, for example because the printer cannot be opened, nothing tells the user, and the program's shared printer can stay stuck. After that, every later print attempt fails too until the program is restarted. Printing should report the failure with the window's title and the name of the printer or PDF file. It should also leave things so the next attempt can work, keeping the same device, page layout and settings the user picked.

Right now ProgramPrinter hands out a static QPrinter that is made once and never replaced. PrintPages in the preview builds a PCanvas on it and draws every page, but it never checks whether the painter actually started on the printer. If QPainter::begin fails, the pages are drawn into nothing and the user sees no message. Worse, a printer that failed this way can still report Active in printerState(). Qt won't begin a new painter on it, so every later print fails the same way.

I want a single BeginPrinting(painter, printer) that the canvas calls. When begin fails, and the printer is the program's own and still Active, I replace it. The pointer moves to a file-scope programPrinter, a new printer is built as a copy of the old one's output format, printer name (native format only), output file name, page layout, full-page flag, resolution, copies, collation, colour, duplex, order, doc name and creator, and then the old one is deleted. Recreating it loses nothing the user chose, whereas resetting to a fresh default QPrinter would throw away their setup. Printers that aren't the program's are left alone, because their owner holds them. Because the object may be replaced, PrintPages must not touch its old reference after a failed Begin. It has to restore fullPage through ProgramPrinter() again, and the comment should say so.

For the message I need a printable name: ProgramPrinterName returns the output file name when the format is PDF and the printer name otherwise, converted with ToCp1252. Tests should cover three things: a failed begin shows the failure with the caption and name, the replacement printer keeps the settings, and a later print succeeds.